The emulated HID host accepts a null report buffer on output, input-report and read calls and goes on to resolve the handle and touch the emulated chip. It should instead fail cleanly with the OS-style invalid-parameter error, the way a real host would, without any traffic reaching the chip.

Right now sendToChip, getInputReport and readReport go straight to resolve() with whatever pointer they receive. A null buffer with a nonzero length gets passed into the emulated interface and probably dereferenced, and it can count as an output report on the chip. A real OS rejects this with ERROR_INVALID_PARAMETER (87). So I check for a null buffer first in each entry point, before resolve, and report kOsInvalidParameter through osError when osError is non-null. I check before resolve because otherwise a bad handle combined with a null buffer would report the handle error, and the buffer check is the cheaper and more basic test. readReport still zeroes received before it returns failed.

The existing unknown-handle test gets widened. After the invalid-handle case, it opens a real Wire and calls setOutputReport with nullptr and length 65, expecting false and kOsInvalidParameter. It then does the same with getInputReport, but expects only false, not kOsInvalidParameter. At the end, chip().outputReports() must still be zero. Separately, I also cap setSensorSize so that rows×cols stays within 1<<20 samples. That limit shrinks the column count and guards against division by zero rows.